The program's version is written separately in several places. The window title hard-codes "версия 1.5", the SCPI version reply and the journal's program version each use their own macro, and the journal falls back to "unknown". These can drift apart. All of them, and the tests that check them, should come from one version value.

Today TForm1::applyWindowDesign sets a literal title ending in "версия 1.5". scpiProgramVersion returns VORLANT_REMOTE_VERSION, and the journal's programVersion builds "vorlant " plus VORLANT_PROGRAM_VERSION, falling back to "unknown" when the macro is undefined. Three sources, so a release can show mismatched versions. I am putting a single kProgramVersion constant in a shared vorlant_version.h and having every consumer append it. The title becomes a QStringLiteral prefix plus QLatin1String(kProgramVersion), which keeps the Russian text unchanged.

In this English-translation test, the title check in partialFileLeavesTheRestRussian hard-codes 1.5 too. It has to build the expected string the same way, or it breaks the moment the version moves. The TForm1 design test needs the same edit. The test should still pin down that a partial translation file leaves the title's Russian prefix untouched. It should also check the version suffix appended to it.